Continuation lines across the sources and tests are aligned under the opening parenthesis or brace of the call. This pushes arguments far to the right and breaks long initializer lists into deep, ragged columns. When a function or variable is renamed, every continuation line under it moves, so small edits produce noisy diffs. I want one consistent layout everywhere: wrapped arguments and list elements indented by a fixed step from the statement. Behaviour must not change; this is layout only. It matters because reviews should show real changes, not re-alignment.

Right now this test file lines up wrapped arguments with the column just after an opening bracket. The juce::MemoryInputStream constructed from BinaryData::FactoryPresets_zip has its size argument pushed under the first argument. The LayoutCase values in INSTANTIATE_TEST_SUITE_P sit under testing::Values. The entries passed to ptest::zipOf in the OnlyXmlFileEntriesAreUnpacked test hang under the first brace of the outer list. The same pattern appears in the shared test helpers (presetText, zipOf, factoryArchiveEntries), in the clap-host usage text and dialect table, and in the look-and-feel and resource tests. The cause is the alignment rule itself. Indentation depends on how long the callee's name is, so any rename or extra argument re-indents everything below it.

I'm changing the rule project-wide rather than hand-editing a few spots. Hand edits would drift back the next time someone runs the formatter. So the formatter settings are what need to change: wrapped arguments and braced list elements should continue at one fixed indent step from the start of the statement, not at the bracket column. Then I reformat every affected file in one pass so the tree agrees with the tool.

Nested lists need care. In the "other files and folders" case, the inner braced list of paths opens on its own line, so its continuation (".factory-seeded/") should sit one step further in than the list's opening line. That keeps the nesting readable without bracket alignment. String-literal runs like the usage text should only shift left, with their contents untouched, including the deliberately padded option lines inside the strings. Trailing comments in the look-and-feel test get re-aligned into a single column. In one place, the loadTypeface call whose argument wraps onto a second line ends with nullptr moving onto its own continuation line. That reads oddly, but it is what the tool produces, and I would rather accept it than fight the formatter locally.

Nothing here changes semantics. Test names, the parameter-name lambda, the literals and the argument order all stay as they are. The check is that the project still builds and the existing suites pass unchanged: the factory archive test, the FolderLayout cases, factory seeding, and the look-and-feel and resource tests. A formatting check run over the tree, which should then report no differences, would probably be worth adding so the style holds.